The workbook writer, its table content type and the chart kind live under zendor's excel folder, so other tools cannot reuse them without pulling in zendor. They should become shared spreadsheet code, and the zendor-specific aggregator should sit in zendor's own namespace. The aggregation bench has to keep building and running after the move.

The bench includes table_content.h and xlsx_table_writer.h from zendor/excel. It builds a ChargeAggregator at global scope twice: once to time aggregation against the awk one-liner in measure(), and once per grouping to write the workbook. Now that the table content, writer and chart kind sit under shared/spreadsheet, I point the bench's includes there. ChargeAggregator stays in zendor/excel, but it is probably wrapped in namespace zendor the way FunktionExcelTabelle now is, so both uses become zendor::ChargeAggregator. TableContent and TableRow stay unqualified because the shared types are at global scope.

The writer now throws InvalidCall before touching the file when content has fewer than two headers. The bench's content comes from the aggregator with title "Bench". It probably always has a label column and at least one value column, so the bench should still get through. Still, a smoke run of both groupings is worth doing to confirm the bench compiles, links and writes both workbooks.